When the application folder cannot be written to, for example on a read-only mount or without permission, the settings, category list, logs and GPS track silently fail or repeat errors. Users should get one clear notice at start-up naming the folder and the system's reason.

The platform helpers can already tell whether a path exists as a file or a directory. Nothing tells whether a file can be created in a folder. FormCreate turns on the media log whenever bDebug is set and never checks the folder first. I want a probe that leaves nothing behind, so I open the folder with O_TMPFILE. That creates an unnamed file that vanishes on close, and it asks the file system itself. Some file systems and kernels reject O_TMPFILE with EOPNOTSUPP, EISDIR or EINVAL. For those cases only, I fall back to access(W_OK).

Any other errno goes through strerror into why, so the notice carries the real reason. In FormCreate I show the notice once and set FDailyErrorShown so the daily notices stay quiet. The media log is activated only when bDebug is set and the folder is writable. The other savers probably still need a look for their own error paths. A test should cover four things: a writable temp folder returns true and leaves no entry behind, a read-only folder returns false with a non-empty reason, a missing path returns false with a non-empty reason, and the fallback to access(W_OK) works for a file system that does not support O_TMPFILE.